The UI test helpers are carrying dead weight, and the tests repeat themselves. The recording prompter has an unused hook, and the window title and plain-message helper are defined privately inside one test. The tests should shrink to fewer, broader cases that share these helpers.

Today the scripted prompter in the shared UI test support keeps an `onBox` std::function. Its private `Record` calls it after appending each box. The tests being consolidated only inspect `boxes` after the fact, and the hook probably has no users left, so I can drop it. That reduces `Record` to a plain append. I still need to search the project for any remaining `onBox` assignment before removing it, or the build will break.

The generation test defines `kTitle` and a `Msg` helper in its anonymous namespace, and other tests will want the same "message" box with the window's title. I am moving both into the support header as inline definitions, so each including test gets one definition without ODR trouble. The generation test must then drop its local copies, or the names will clash. Unlike `ApplicationTitle()`, `kTitle` is a literal. If the two disagree, `Msg`-based comparisons will fail loudly, and that is what a test should pin down.